Downloads have three problems. On a fast connection the transfer loop spends more time handing control to the event loop than moving bytes, so large files download slower than they should. The size text for very large byte counts can come out wrong, because the rounded value may not fit the whole-number conversion it goes through. And a file whose name begins with ":" is written to the wrong place, since the path joining treats such a name as a Qt resource. Downloads should be fast, sizes correct, and any file name honoured as typed.

Today, Transfère reads the response in pieces of at most Morceau bytes (1024) and calls QCoreApplication::processEvents after every piece. The progress display is already limited to one update per IntervalleAffichageMs, but the event pump is not. On a fast link that means one trip through the event loop per kilobyte, which costs more than the copy. I want to keep the window responsive and the cancel button working, so I pump events only when at least a new constant of 10 ms has passed since the last time, tracked with a dernierÉvénements timestamp that starts at zero and is compared against the écoulé value the loop already computes. Raising the chunk size instead would also change how reads block and how progress is reported, so I leave that alone. With this, a cancel is still seen within roughly that interval plus one chunk. The loop still checks progression.Interrompu() when it ends.

In TailleTexte, the value is rounded to one decimal, and when it is whole it is cast to qint64 before formatting. Rounding a huge count can push it past the qint64 range, and that cast is then undefined. Formatting the double directly with 'f' and zero decimals gives the same digits for normal sizes and avoids the cast. The fractional branch through QLocale stays as it is.

In Télécharge, the destination comes from QDir(dossier).filePath(nomFichier). QDir treats a name starting with ":" as a resource path and returns it without the folder. I join the folder and name by hand with AjouteAntiSlash, which is why fichiers.h is now included. I still need to check how that helper handles a folder that already ends with a separator, and which separator it adds, so the path stays valid on every platform we build for. The registry emulation is being changed the same way, to stop relying on QDir joins for the same reason.

Tests should download a file named with a leading ":" and confirm that it lands inside the target folder. They should check that a transfer can still be interrupted. They should also format a byte count large enough that rounding would overflow qint64, and compare it with the expected text.